Case-insensitive lookups can give stale answers when files are changed directly on Linux soon after the layer itself changed the same folder. A name added outside the layer may not be found under a different case. A removed name may still be found. A folder that is deleted and recreated may still answer from its old contents. Creating a file under another case could then produce a second file instead of reusing the existing one. Lookups must always reflect what is actually on disk, whoever made the change, and large folders must stay fast to search.

Today each folder's index stores a stamp: inode, size, link count, and modify and change times. The index is trusted while that stamp looks unchanged. When the layer makes its own changes, it wraps mkdir and open in `ChangeEntry`, which takes the stamp beforehand and calls `NoteFolderChange` afterwards so the index stays trusted. The stamp is a weak signal, though. If an outside change lands within the same clock tick as the layer's change, and the directory size and link count don't move, the index probably stays trusted with the wrong names. A deleted and recreated folder can also reuse its inode and slip past the check.

Rather than tightening the stamp further, I'll have the index watch each folder with inotify and drop or update entries when the kernel reports changes, whoever made them. When inotify is unavailable, every lookup rereads the folder: slower, but still correct. Because the index now tracks itself, `StampOf`, `NoteFolderChange`, `ForgetFolderIndex` and the `ChangeEntry` wrapper in the file code can all go. mkdir and open become plain calls again. A removed folder's watch has to be dropped so a recreated folder is read afresh. While I'm touching resolution, `Descend` will report whether each entry is a file or a folder from the stat it already does. A single walk then gives both the target and its parent with their kinds, so `Resolve` no longer walks the path a second time for the parent, and `ParentExists` and `CreateFileA` no longer call `KindOf` separately. A name found through `FindEntry` must be stat'd too, so a stale hit counts as missing.

The test should fill a folder with enough files to use the index. It should then add and unlink names directly on Linux and check that lookups under other cases agree. After removing and recreating the folder, an old name must be gone and a new one must be found. Finally, creating the file under a different case must leave only the single existing entry.